Three things are wrong or untested in the program windows. First, in the farewell box and on the notes window, the support phone number sits inside right-to-left Arabic text, and the bidirectional layout reorders it, so the plus sign and digit groups can show up in the wrong place. The number must read left to right exactly as dialled. Second, message-box buttons must read in Arabic whether or not Qt's own Arabic translation catalogue is installed. Third, keyboard users expect Return or keypad Enter to press the focused button on the design and notes windows.

Today the farewell text and the notes window's SkinLabel4 join the Arabic words to the phone number as a plain string, and the tests pin that plain form. Under a right-to-left layout the Unicode bidi algorithm treats the leading "+" and the spaces between digit groups as weak or neutral characters. Their order then depends on the Arabic around them, so the number can come out as "20 7946 0000 44+" or worse. Nothing in the string stops this.

The fix I want is to wrap the number in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate lays out its contents as a separate left-to-right run and does not affect the text around it. That is better than an LRM/RLM mark pair, which only nudges neighbouring characters and still lets the number's neutrals drift. It is also better than inserting marks by hand at each call site. Both FarewellText and the notes window should use one helper from a small left-to-right header, so the two places cannot drift apart. In this test file the kFarewell constant and the SkinLabel4 expectation must then contain those two code points around "+44 20 7946 0000". The farewell literal becomes long enough that I split it across two lines.

For the box buttons, the existing test only checks the captions with whatever translators the application setup installed. If our Arabic "نعم"/"لا"/"موافق" captions depend on Qt's qtbase Arabic catalogue, a machine without it shows English buttons and the test never notices. I am turning the test into a data-driven one with a with_qt_catalogue column. In the "without it" row I collect the QTranslator children of qApp, remove them, run the exit flow, and install them again right after the click, before the comparisons. That way a failing comparison does not leave later tests without translators. This relies on the setup parenting its translators to the application object. That is probably so, but it still needs a look, because otherwise findChildren returns nothing and both rows test the same thing.

The Return/Enter behaviour needs its own test. A QPushButton outside a QDialog responds to Space but, as far as I know, does not click on Return unless something handles it. So I check directly that one key press on the focused button emits clicked exactly once, using a QSignalSpy on QAbstractButton::clicked. Exactly one matters, since a handler that both forwards the key and clicks would double-fire.

The rows cover Results, Exit and Notes on the design window and Back on the notes window, and alternate between Key_Return and Key_Enter. Key_Enter is sent with KeypadModifier, because that is how the keypad key really arrives. Pressing Results with empty fields opens a message box, so a default ModalBoxAnswerer stays alive during the key press to dismiss whatever box comes up. Exit also raises the confirmation box, and the same answerer covers it.

The key is carried as an int column and cast back to Qt::Key, since QTest data columns need a registered type. I build both windows in every row so that picking the target by the on_notes flag stays simple.